When an Update's parameter write is refused before it goes out, the confirmation outcome still reports success, because only sent names are tracked. A name the Update meant to write but never sent should count as not confirmed, and the outcome should name it instead of claiming success.

Right now ParamConfirmation only learns about a name through noteSent, which adds a Row to m_rows. If a write is refused before it leaves, noteSent is never called, so finish() has no record of that name. When nothing else is pending, m_rows can be empty and finish() emits reported(m_successText), which is false. The batch needs a record of intent that is separate from a record of sending. So I'll add an expect(names) call, used between begin() and finish(). It fills m_expected without duplicates. finish() then appends a Row for every expected name that has no matching row. That row has value 0, false for the echo flag and true for the unconfirmed flag, so it ends up reported as unconfirmed.

The alternative is to have callers report refusals through a separate path. That would mean every refusal site has to know about the confirmation object. Declaring intent up front is simpler. begin() must also clear m_expected so a replaced Update doesn't leak names into the next batch, and finish() clears it after use. The header gains the member and the Q_INVOKABLE declaration. The callers that start an Update still need to call expect(), which I need to look at. Tests should pin down three cases: an expected but unsent name makes the outcome name it rather than the success text, an expected name that was sent behaves as before, and a begin() in between discards earlier expectations.